Every hash table slot today stores a 64-bit hash next to its entry. For tables keyed by one-word integers or enums whose values are aligned pointers, such as interface-id maps and a parent's followers, that word is redundant and wastes memory. Such tables should hold less per slot while behaving exactly as before.

Each slot in the table carries a `uint64_t hash` beside the stored entry, and that hash fixes the slot's place in the order and whether it is dead or empty. When the key is an integral or enum, the hash is just one word run through a finalizer, so it can be worked out again cheaply. When the value is a pointer to something aligned to at least two bytes, its lowest bit is always clear and can mark free slots instead: 1 for empty, 3 for dead, with the key kept so the order holds. I need two opt-in traits in the hashing header next to `Hasher`. `hashFromKey` defaults to integral or enum types, and `lowBitFree` defaults to false. Library types specialize them: `IntfId`, `Ptr<T>` and follower pointers. I prefer this to detecting the layout automatically, because alignment of the pointee is a promise only the type's author can make.

The table has to change too. It needs a keyed slot layout that it picks only when everything lines up: entries stored inline, trivial keys, a standard-layout entry, an empty default-constructible hasher, and a value exactly one word wide. `hashAt` must then recompute the hash and merge in the dead bit, and `deadIs` needs the key passed in. A test should run a keyed map and a hashed map through the same random changes, including growth, migration, dead slots and shrinking. They must match in entries, order, hashes, lookups, `lowerBound` and cursor walks, and the keyed map must use proportionally less memory.